Several test files each define their own private scratch-folder class with small differences in naming, error handling and helpers. These should share the one test-support scratch folder, so each test gets a unique, cleaned-up temporary folder behaving the same everywhere.

In this run-control test file, Scratch makes its own folder under the temp directory from a fixed "run_control.XXXXXX" pattern via mkdtemp. It only checks the result with EXPECT_NE, so a failed mkdtemp carries on with a bad path. It removes the folder with an error_code and offers folder() ending in "/". The same idea appears, slightly altered, in the analysis, commands and main-frame tests. The shared ScratchFolder in tests/support/test_files.h names its folder after the suite and test, replacing any "/" from parameterised names. It is now built on mkdtemp, so it is unique even when a test makes several, and it throws if creation fails.

Aliasing Scratch to ScratchFolder keeps every use in this file unchanged, which is why I prefer it to renaming each call site. Here only folder() is used, and the shared class has it with the same trailing-slash form. In the commands tests, callers of root() must switch to path(). A test should confirm that two scratch folders in one test get distinct paths and that both are removed.